When a device is backed up for the first time, the run reports it as "changed", just like a device whose configuration really changed. The summary, commit message, morning page and hooks should tell a device's first saved copy apart from a real change, so operators can see what is new.

Today DeviceResult has no way to say "first copy". The store step marks any saved file as Changed whenever saved.changed is true. AnnounceLeftOver sets Changed for any left-over entry, even one with an empty history. So a brand-new device looks like one that drifted. The store already gives me the signal: an empty historyFile means nothing was replaced. I'll add a New enumerator at the end of the enum and a created counter to RunTotals, and I'll set New from that signal in both places.

Adding New breaks every caller that equates "saved" with `== Changed`. I'll add an inline Saved() helper so the commit message, the ok/changed flags passed to RecordAttempt, and the change list all count both results. ResultName and CountResults probably need a look so New gets a name and a tally. Tests should pin the commit-message wording for changed-only, new-only and mixed runs. They should also check that a first save yields New while a later save of a changed config yields Changed.